When R or F is released, or a script sets the diver's pitch, the nose does not stay where it was left. Over the following seconds it drifts away from that pitch. The pitch a key or a script leaves should stay put for at least ten seconds, both in open water and just over the seabed. A diver lying on the seabed is the one exception: there the seabed may level the nose, but must never tip it past level.

Today the only guard on pitch is `KeepPitch`, run after each physics step. It stops the pitch rate moving further from 0 than it was before the step, unless the frame's moves pitch the diver. That keeps the rate from growing, but it never drives the nose back. Whatever rate is left, and whatever small turns the physics adds, are allowed to pile up frame after frame. So a nose held at a pitch slowly wanders.

My plan is to record the z row's y (`m[2][1]`) as the held nose whenever no move pitches the diver. Before each physics step, `HoldNose` then applies a turn about the x row that brings the nose back to that held value. The same value after the frame's steps goes into `steppedNose_`. If the next frame's first step finds a y that differs from it by more than `NoseSetFromOutside` (1e-3), something outside the physics, such as a script's `SetRotation`, set the pitch. In that case the new y becomes the held one rather than being fought.

When the nose is within `NoseHeldWithin` of its held pitch and turning slower than that each second, I leave it alone, so the hold does not jitter. I prefer this to zeroing the angular rate or locking rotation, because a lock would fight contacts. On the seabed, the hold probably has to give way to a contact that levels the nose; that still needs a look. How the hold interacts with `PitchLimit` also needs checking.

The test should cover open water, 0.9 above the seabed and 0.5 above it. It should use F and R presses and a script-set pitch, and check that over 300 frames the nose stays within 0.01 of its held value. On the seabed it should check only that the nose never turns further from level than its held value and never passes level.